Exporting a transparent off-screen render is slower and uses more memory than it should. After the colour and alpha passes, a third full-size image is allocated and filled just to combine them. The combined RGBA result should be produced without that extra full-image buffer and copy.

Right now renderOffScreen3DPlus makes a colour pass and an alpha pass. It then allocates a new cw×ch×4 buffer, copies three bytes per pixel from colour, and writes alpha into the fourth. The colour buffer is already indexed at 4*p, so it has four bytes per pixel and a slot that the alpha value can simply overwrite. I plan to write alpha[p] into colour's fourth byte in place and hand that buffer back with colour.release(). This fits the other per-frame copy removal going on across the renderer.

On the early return, when alpha is null or its size differs from colour's, colour still owns its buffer and frees it as before. I still need to check that colour's memory came from new[]. The caller frees the result the same way it freed the old new[] buffer, so a custom deleter or a different allocation there would break. A test should check that the returned buffer matches the old output byte for byte: RGB from the colour pass, alpha from the alpha pass, with the same x/y adjustment.